The update reminder window only points users toward restoring an older kept release indirectly, so when the server has nothing newer there is no way to reach a restore from it. Users want a way from the settings window to restore a kept release regardless of server state. Backing out of the choice must start nothing and must not close the window.

Today CUpdateReminderDlg is prepared with a server and a program folder. The restore route seems tied to an available update, so a user on the newest release has no path back. I want a "Restore older release ..." button, named restoreButton, in the window. It opens a release chooser for the prepared program folder. The chooser is the seam I make injectable with setRestoreChooser, so tests can stub it instead of driving a real restore dialog. The chooser gets the folder and an out-parameter for the chosen release, and it returns whether a choice was made.

The test pins down several things. The button exists and shows exactly that text. A click hands over the folder given to prepare, "/opt/tools/spelmar". When the chooser returns false, no prompt box appears and the window stays visible. The restore dialog's handling of an empty choice and of a folder with none kept probably needs a matching look, since a restore should never be started for no release.